The main window's game-type menu item for the game-type manager opens nothing. Players need a way to edit and save their own game types. A type saved in an installed copy must go into the player's own DEF folder, and it must appear in the game-type menu right away, without a restart.

The Program class owns its secondary windows: about, history and statistics. Each one sits in a unique_ptr and is built lazily through an accessor, and destroyWindows tears them down. No window answers MainWindow's request for the game-type editor. I'll follow the same pattern. I forward-declare GameTypeEditor, add a gameTypeEditor() accessor and an editor_ member, and build the editor on first use with the folders, the translate and texts callbacks, and the main window as parent. That way startup stays quick, as it does for help. destroyWindows also has to reset the editor.

The editor needs the program's folders so that saves land in PlayerDef. Its help request goes to showHelp. Its saved signal must make the main window reload its game types, so the new type is listed at once. AppContext now takes the folders in its constructor, and the test code that builds it follows suit. The test should open the editor from the menu item, save a type, and check two things: the file lands in PlayerDef, and the menu lists it while the type being played stays checked. The text-fit test should also show the editor in every language.